The test for the tournament option defaults checks the battle count on its own, separately from the settings it shares with the single-battle simulator. The default battle count should be checked together with the other defaults in a single comparison, so a failure shows every default side by side. This matches how the other test files now compare results.

Today, DefaultsAreBattlesims compares width, height, marines, tanks, bounce and master_seed of the tournament settings against a default Settings in one EXPECT_EQ on two tuples. It then checks t.battles against 200 in a second EXPECT_EQ. The same work on the console, CLI and step tests folds multiple expectations into one tuple comparison, using helpers such as ended, expect_refusal and std::tuple. This test should read the same way. I add t.battles as the last element of the left tuple and the literal 200 as the last element of the right tuple, then drop the separate check.

The expected value stays 200, so the test pins down the same facts. A mismatch now prints every field at once. The elements need only compare pairwise for the tuple equality; their types need not match. t.battles is compared against an int literal, which works as long as battles is an integral type, probably int. Nothing else in this file has to change, and std::tuple is already used here.